Several frontend tests that start vell in a virtual X server, send it keys and read back its screenshot each carry their own copy of the same support code. That code covers the colour type and its printing, the widening of 5-bit colour, the screenshot struct, the xvfb-run script building, the xdotool wait-for-window loop and the PNG reading with the optional VELL_TEST_SHOTS copy. Every copy differs a little. The sample-program test should use one shared version of this kit, keep checking the same dots, and still fail when the screenshot is not 960 by 720.

At present this test file defines `rgb` with equality and stream output, and `widen`, which turns a 5-bit component into 8 bits as `v << 3 | v >> 2`. It also has a `shot` struct holding width, height and RGB bytes with an `at` accessor, and `play_and_shoot`, which builds its own shell command by hand. That command sets VELL_EDITIONS, SDL_AUDIODRIVER=dummy, ASAN_OPTIONS=detect_leaks=0, VELL_PLAY_SHOT and VELL_PLAY_SHOT_PAGE=none. When keys are given, it wraps vell in a background job, polls xdotool for a window named "vell sample disc" up to 100 times at 0.1 s, focuses it, holds the keys down and waits. It writes `play.sh`, runs it under `/usr/bin/xvfb-run` with a 1600x1200x24 screen, copies the PNG to VELL_TEST_SHOTS when that is set, decodes it through `png_read.py` into `shot.rgb`, and checks the size.

The launcher test and the play-window test each hold close copies of the same pieces, and the pad-reading routine in the test programs is being pulled into a shared header in the same way. A single `window_kit.h` under a `wkit` namespace is the natural home. It should carry `rgb`, `widen`, the base `shot`, an `env_list` with `env_words` to render it as env assignments, `wait_for_window` to produce the polling-and-focus prefix that sets `$w`, `run_in_x` to write the script and run it under xvfb-run beside an optional alongside command, and `read_png` to decode a screenshot and optionally keep a copy.

In this file I keep `mix`, because it is specific to ratio mixing here. I import `rgb` and `widen` with using-declarations so the expected-colour tables stay untouched. `shot` becomes a local struct deriving from `wkit::shot` that only adds `dot`, which maps a 320x224 game dot to the 960x720 window. Keeping the subclass is better than a free function because callers already call `s.dot(...)`. `play_and_shoot` collapses to building the env list, an optional hold string made of `wait_for_window("vell sample disc")` followed by `xdotool keydown --window $w` plus the keys, and a `run_in_x` call on `dir / "play.sh"`.

Edge cases need care. With no keys, the alongside string must stay empty so vell runs in the foreground, as it does now. The poll count and the focus step now come from the kit rather than this file's 100-try loop, so I need to check that `wait_for_window` still focuses with `--sync` before the keydown, or held keys could land nowhere. The kept shot was named `sample.png` or `sample_<keys>.png`, so I pass `"_" + keys` as the suffix and need to confirm `read_png` builds the name from it. The old code also checked that the byte count was exactly 960*720*3. I now check only width and height, so `read_png` must itself reject a byte buffer that does not match the reported size. Otherwise `at` could read out of bounds.

The other window tests move onto the same kit. Their `launch` and `play` helpers append caller environment after the shared defaults, and their readers were BMP-based or named kept shots after the test. Those differences have to fit behind `read_png`'s suffix parameter, or stay local.

The existing tests are the check. The background, sprite and polygon dots must still match exactly, the key-held run must still show the effect of the key, and a screenshot of the wrong size must still fail. I will run them under xvfb, with and without VELL_TEST_SHOTS, to confirm the kept files still land under their old names.